Reading `_soundbuftime` from any clip always returns 5, and assigning it has no effect, so a movie never reads back what it set. Scripts should be able to set the streamed-sound buffer time for the whole movie and read it back consistently from any clip.

Today `MovieClipObject::property` answers index 18 with a fixed 5.0. `setProperty` has no case for 18, so a write is dropped, and a later read still gives 5. Now that the interpreter keeps a movie-wide `soundBufferSeconds` next to the other sound state (defaulting to 5), the getter should return that field. The setter needs a branch for index 18 that stores into it. I keep the value on the VM and not on the clip because the buffer time is one setting for the whole movie. Any clip setting it should change what every other clip reads.

For the input, I convert with `vm().toNumber` and ignore non-finite results, so NaN or Infinity leave the old value in place. Then I floor the number and clamp it to 0 through 3600. This keeps fractional, negative or huge values from getting stored. Tests should check that the default read is 5 and that a set on one clip reads back on another. They should also check that 2.7 becomes 2, that a negative value becomes 0, and that a NaN assignment is ignored.